When a multi-volume ZIP backup is copied off its media or joined into one archive, and the target disk runs out of space, the user only gets a generic write failure. It says nothing of a full disk, and a half-written file may be left behind. A full disk should be reported plainly as the file that could not be written, with only complete files left over. A test should show this, as the ZIP engine's full-disk test already does.

The ZIP engine test file holds two private helpers. exitCodeInChild forks, runs work in the child and returns the child's exit code, or -1 when the child did not exit. kCannotSetUp (77) marks a child that could not prepare itself. The AFullDiskIsReportedAsSuch test also has an inline lambda that unshares the mount namespace, makes "/" private and mounts a 256 KiB tmpfs on target(). Only that forked child sees the small disk.

The volume test now needs the same machinery, so the joiner's copy and join paths can be checked against a tiny disk at joined(). Copying the helpers would leave two versions to drift apart. I am moving exitCodeInChild and kCannotSetUp into the shared test-utility header as inline definitions. I am also turning the mount lambda into a function, mountSmallDisk(folder), that takes the folder as a parameter. The engine test then calls mountSmallDisk(target()), and its unshare, mount and wait includes go along with the code. The joiner side gains unbuffered whole writes and a diskFull flag on Result, so a resource error yields "Die Datei \"…\" konnte nicht geschrieben werden." with no system reason appended.

The new volume test should pin down three things. Both copying and joining fail with diskFull set. The message starts with the expected file name and ends with that exact text. Every file left in the folder is byte-identical to its source volume. When the child cannot mount, for example without namespace rights, the test should print a note and skip that case rather than fail.